The faulty-disk test file system can only make every file of the user folder fail at once. Tests need to fail some files while others still save, such as the progress but not the options. That lets them check that the game reports each save's outcome separately.

Right now FaultyDiskFileSystem holds a single Fault, and set_fault only stores it. is_faulty treats any path under m_folder as faulty whenever the fault is not none. So a test cannot make the options files read-only while the profile files stay writable. A lost-display test needs both of those mixes, and each should produce its own message. I'll let set_fault take an optional list of wide file names, kept in m_names. is_faulty still returns false when the fault is none or the path lies outside the folder. Otherwise the path is faulty if the list is empty, or if the part of the path after m_folder matches a listed name exactly. An empty default keeps every existing caller's behaviour.

Matching is exact. A name therefore has to be given as it appears after the folder prefix, and I need to check whether that suffix starts with a separator. The temporary files the saves write go through the same check, so tests must list them too. GameHarness::set_disk_fault gains a names parameter of UTF-8 strings, defaulting to empty, and widens each with from_utf8. A test should pin down a mixed case, options failing while progress saves, and the reverse.